The dialogs' captioned group boxes, such as "Startup" and "Other", have no shared styling of their own. The only helper handles caption-less boxes and clears their caption. These dialog boxes should take the program's common look: transparent, skinned as a group box, with their caption drawn over the frame.

At present the header maps GroupBoxKind to TPanel for caption-less containers such as the key panel, the player's container and the bottom bar. StyleGroupBox sets their caption to empty. Nothing covers a dialog group box whose caption should show, so each dialog would have to set its skinned panel up by hand, or pass through StyleGroupBox and lose its caption. I'm adding a separate alias, CaptionGroupBoxKind, for TSeSkinPanel. I'm not widening GroupBoxKind, because the existing boxes are plain TPanels and their caption-less behaviour should stay as it is.

The new StyleCaptionGroupBox takes the caption text. It sets the caption, shows it only when the text is non-empty, makes the box transparent and gives it the "GroupBox" skin object. An empty caption is the edge case to pin down in a test: no caption is drawn, but the box still gets the skin. The dialogs that build these boxes still need a look so they call the new helper.